Reading a very long input line is slow: each new 64 KiB block makes the reader scan the whole buffered partial line for a newline again, so cost grows quadratically with line length. Long lines should be read in linear time, still whole, in order, with CRLF handled.

In evaluateLines I read the input in 64 KiB chunks and append each one to `pending`. The inner loop then calls `pending.find('\n', start)` with `start` reset to 0 after every read. A line that spans many chunks makes every read rescan everything already buffered for that line. Those bytes were already searched and contain no newline. The fix is to remember `pending.size()` before appending and begin the search there. After each line is found, both `start` and the search position advance past the newline. `start` still marks the beginning of the line, so slicing and the `\r` stripping are unchanged. I prefer this to restructuring the buffer: the leftover tail is only bytes known to hold no newline, so starting the search at the old size is exact.

The subtle case is a CR at the end of one block and its LF at the start of the next. The LF is found in the new bytes, and `pending[end - 1]` still reaches back into the old tail for the CR, so stripping works. Tests should pin down three cases: a line spanning several blocks, a CRLF split across a block boundary, and ordinary lines following a long one that still evaluate correctly and in order.